The command-line tool resolves and labels species by a fixed, built-in set of names. It does not use the names the opened ROM itself gives each species. A ROM with renamed or localized species cannot be addressed by its own names. Errors and "nearest" suggestions also show names that do not match that ROM. Species lookup, suggestions and labels in the CLI should follow the open ROM's own vocabulary.

Today `findSpecies` falls back to `species::findRecordByName`, and `nearestSpecies` collects candidates from `species::recordName`. `speciesLabel` wraps `species::recordLabel`. All of these are global and know nothing about the document, so a name lookup ignores what the ROM actually calls each species. The document already has a vocabulary, so I'll expose it on `CliRom` as `words()`. `speciesIndex`, `findSpecies` and `nearestSpecies` will then take a `species::Vocabulary` explicitly. Index and `dex:` parsing stay as they are, since they don't depend on names. I'm passing the vocabulary as a parameter rather than storing it globally. That keeps these helpers pure and makes sheet readers that run per row easy to feed. `speciesLabel` goes away: callers can ask `words.recordLabel` directly, and keeping a global version would invite the old mistake.

Every caller has to thread the vocabulary through. That covers `speciesOfRow`, `SheetEdits`, which stores it as `m_words`, `memberOfCell`, `readMoveSheet`, and the move and evolution sheet writers. The evolution sheet writer also passes it into `parameterText` and `memberText`. Anything else calling the old signatures still needs a look. Tests should open a ROM with a renamed species and check three things. The ROM's name must resolve to the right index. The old built-in name should no longer match, assuming the vocabulary doesn't keep it. Suggestions and the duplicate-species message must show the ROM's own names.